The test support code for driving drags and handling files has grown more surface than the tests use. The pointer drag helper takes a pacing parameter that every caller leaves at its defaults. The drag source wrapper has a wait-for-exit call that nothing needs. File helpers such as reading lines and writing files sit in the X11/window helper source, mixed in with unrelated code. Tests also build settings files by hand, over and over. I want this support code trimmed to what the tests actually use, with the shared file helpers in one obvious place, so the tests read more simply.

Right now `dragWithPointer(QPoint from, QPoint to, const DragPace& pace = DragPace())` takes a public struct that holds every timing: settle, start steps, travel step size, hover, hold and after-release pauses. The callers I plan to keep only use the default. The knobs in the header therefore promise a tuning surface that nobody uses. I'll make the pacing a file-local `constexpr` object named `pace` in the implementation, keeping the same values and comments. The function body can then stay as it is, since it already reads `pace.settleMs` and the rest. I'll drop the parameter from both the declaration and the definition. Because `afterReleaseMs` is now fixed at 60, the `if (pace.afterReleaseMs > 0)` guard no longer does anything, so I'll always emit the trailing sleep. I'd rather do this than keep the struct around "just in case". If a test ever needs other timings, it is easy to add that back.

`DragSource::waitForFinished` spins until the process reaches NotRunning. Nothing should need it once the drag tests rely on `waitForResult`, so it goes from the header and the source. I still need to grep for remaining callers before I delete it, and the same goes for `DragPace`.

The file helpers `readLines` and `writeFile` move out of the window helper source into a new header-only set of test file utilities. There, `writeFile` will assert with QVERIFY2/QCOMPARE instead of failing silently. The header also gains `readBytes`, `entries`, a `settingsText` builder and a file-size-limit guard. The tests that built settings line by line or read files inline can then switch to these. What the suite must still prove is that the drags land exactly as before with the fixed pacing, and that the settings-file assertions still compare all the same lines.